Resolving a path-bar link URL currently requires the full list of path-bar nodes and hands back a node pointer. The lookup only needs to know how many segments the bar has. It should return the position of the clicked segment instead. That keeps the link logic independent of node objects and easier to test and reuse.

Today pathBarTarget takes the URL together with bar.nodes and returns a target whose node field is one of those node pointers. The test checks that pointer against bar.nodes[c.node]. Most likely the URL only encodes a segment position plus a sub-page flag, so passing the whole container just to index into it couples URL parsing to the node type. The caller already holds the bar and can look the node up itself. I'll change the signature to take the segment count and return an index field alongside subPage. Rejection then rests only on the count. Probably an index at or past the count yields no value, and so does a malformed URL.

Every call site of pathBarTarget probably needs updating. They should pass nodes.size() and then index into nodes with target->index. The test should check that index equals c.node and that subPage is unchanged. Cases with c.node below zero should still give an empty optional, and isPathBarLink should be unaffected.